The definition fuzz target does not exercise the new 64-bit source-size definitions (KV5/KV6). It should assert that whenever a decoded definition uses the wide size field, its parts' sizes add up to the header's source size. That way fuzzing catches any decoder path that lets a wrong size through.

Today the fuzz harness decodes arbitrary bytes and checks two things: part names are plain file names, and SummaryRows yields six rows. A KivoraError counts as an acceptable rejection. The decoder now supports wide-size layouts through LayoutOf, reading an int64 SourceSize when the layout's wideSourceSize is set. It is meant to throw kSizesDisagree216 when the parts' Size values do not sum to it. The harness doesn't check that guarantee yet, so a later change that skipped or weakened the check would go unnoticed.

I'll add the invariant after the existing checks. If LayoutOf(def.header.Magic) reports wideSourceSize, I sum part.Size into an int64_t and compare with def.header.SourceSize. Dereferencing the optional is fine, because decoding already threw if the magic had no layout. 32-bit layouts stay unchecked, since old definitions carry no such promise. I'm also moving the FuzzSupport include into sorted order.